The plug-in's limits, test results and group results are installed in the plug-in factory only by static objects when the library loads. A test that links the code directly cannot install them again on demand. That makes it hard to exercise the elements end to end, for example running a sequence, saving it and loading it back on another machine.

At the moment three file-scope PartRegistrar constants register Part::Limits, Part::TestResult and Part::GroupResult with NewLimits, NewTestResult and NewGroupResult. They do this once, during static initialization. A test fixture probably resets or replaces the factory in SetUp, and afterwards it has no way to put these parts back. There is also no public entry point for it, though a sibling already has RegisterResultsClasses and the config side has RegisterSpO2ConfigurationPart.

I'll move the three installs into a public RegisterResultsParts that calls Factory().Install for each one, and declare it in the header next to RegisterResultsClasses. The file-scope registration stays, now as a single kRegistered bool initialized by calling the function, so the load-time behaviour is kept. Because a test calls it again in SetUp, it's worth checking that Install tolerates a second install of the same part. The new sequence test should pin down that each element can make its result through the factory after this call, and that stored readings give the expected statuses and measurements.